The drawing threads can only split one job into parts and hold the caller until every part is done. For the chart page, we want one thread to redraw the layer under the names while the caller keeps placing those names, and then join up. Today there is no way to start work in the background, carry on, and collect it later. A page with no spare threads must still work, and a failure in the background work must be reported.

Right now `DrawingThreads::run` does three things in one call. It starts the workers the first time it is called, posts `part` under the mutex and wakes them. Then it runs `part(0)` on the caller, catching any exception. Last, it waits on `m_done` until `m_running` is zero, clears `m_part`, and returns false if either side failed. The caller can never get free between posting the round and waiting for it, so the names cannot be placed while the under-layer is drawn.

I'll split `run` into a `begin` half and a `finish(callerFailed)` half, and rebuild `run` from the two so that it behaves as before. `launch` wraps the task in a part function that only does work for part 1, so the first worker takes it and the others return straight away. `begin` takes the function by reference, so I keep the wrapper in a member, `m_launched`, until `wait` has finished the round. With zero threads there is no worker to hand the task to, so `launch` runs it on the spot and stores whether it threw. `wait` then returns that result, and when nothing was launched it returns the stored result without blocking. A `run` must not come between `launch` and `wait`, because the two would share one round. I'll say so in the header rather than add a guard. The destructor must call `wait` first, so a launched task is finished before `m_stop` shuts down the workers.

Tests should check that `wait` returns true after a good task and false after one that throws, with and without threads. They should check that with zero threads the task has already run when `launch` returns. They should also check that a second `wait`, or destroying the object without calling `wait`, neither hangs nor fails, and that `run` still gives the same results as before.